The observer place chosen in the Beobachtungsort dialog lives in its own app-side location value, kept apart from the chart state's observer record. So the window's zone, the --zone option and the dialog can disagree. The aim is a single record, holding place name, zone id and coordinates, that all three share, so the zone time follows every change of place.

Today ObserverDialog takes and returns an ObserverLocation. That type carries a QString name and a QTimeZone zone. The state's observer is a separate record, and the window has to translate between the two. I want the dialog to work on ObserverSettings from core/observer.h directly. Its fields are placeName as a std::string, zoneId as a string, latitude, longitude and located, beside switches such as trueTime. The dialog only fills the place, zone id and coordinates. The switches such as trueTime are not its business, and the header comment should say so. I could keep ObserverLocation as a thin wrapper, but that keeps two sources of truth, so I drop it.

In the dialog source, the zone combo now looks up ZoneOf(start) from app/zone_time.h. When the id is missing or unknown it falls back to the system zone, as before. LocationLabel now returns a std::string, which needs wrapping for Qt. Callers and tests switch to zoneId and observerZone(). A test should check that --zone and dialog changes both land in state().observer.zoneId and in the window's zone. It should also check that the switches survive a change of place.